The help screens (the help menu, the key-reference screens and the help page) can only be built against the shell's whole program object. That drags every other module's headers in and makes the help code impossible to compile or test on its own. The help page's F2, F4 and F5 links and its margin redraw also assume the linked screen takes the full program. I want the help code to depend only on the state it actually uses. Linked screens should be supplied by whoever opens the page. Menu-bar behaviour and what users see must not change.

Today this file includes shell/program.h, and every public entry point takes Program&: help_menu, show_key_screen and show_help_page, plus the internal perform. What they actually touch is narrow. They use the ui::Kit, the SettingsRecord, the menu attribute and the menu-bar request slot. They also pass the program on to show_info and to the links in HelpPageLinks. The menu code is reached as shell::menu_code, which ties the help module to the shell's namespace as well as to its header.

The cause of the coupling is that the program object is the only thing that carries this state, and the link type HelpPageLinks::Screen is a plain function pointer taking Program&. As long as the link needs the program, the help page cannot avoid knowing it, even though it only forwards it. The browser code is being moved off Program in the same way, onto its own context. Its knowledge of what the printing and help screens open is moving up into the shell, which now owns a switch over browser::Open. Help should follow the same pattern.

So I am giving the help module its own context header and switching every signature here to Context&. It will probably expose kit, settings and a run block that holds menu_attr and menu_bar_request. That block replaces the shell block on Program, so the shell side needs the matching rename, which the dispatcher and browser are already getting. The menu codes get used unqualified as menu_code::help, set and quit. Where that name lives needs checking so it resolves from inside help.

For the links, I could keep a function pointer and just retype it to take Context&. But some targets, such as print options and the printer list, are not help code, and they would then have to accept the help context. Making Screen a callable with no arguments lets the caller bind whatever state the target needs. open_linked then takes the callable by const reference and calls it only when it is set. The existing check after F2, which re-hides the mouse when print_options is present, compares against nullptr. That comparison still works if Screen is something like std::function, but the exact type needs a look.

Behaviour must stay identical. help_menu still starts by requesting menu_code::help, and the left arrow or a click in the left column still requests set. The right arrow or a click in the right column still requests quit. Clicks above or below the menu rows are still ignored. show_key_screen keeps its wider window for mouse_keys and draws the text with the menu attribute. Empty links must stay no-ops, including redraw_margins at close. The F2 path must still leave the pointer hidden afterwards. Callers of show_info and show_key_screen elsewhere, such as the shell's open_from_file_screen, pass Program. So Program needs to convert or bind to the help Context, and that has to be confirmed where the context is defined.

A test should build a Context over a fake kit and settings and drive help_menu with scripted keys and clicks. It should assert the final menu_bar_request for the left and right arrows and for clicks in the edge columns, and that an out-of-range click leaves it unchanged. For show_help_page, it should pass counting callables and check that F2, F4 and F5 each fire their link once. Missing links must do nothing, redraw_margins must run exactly once on exit, and the pointer must be hidden after F2 when print_options is set.